Today the object store's host-path lookup fails with "file not found" whenever the device file does not exist yet. Callers that need to create a file inside the store cannot find out where it would go on the host. The lookup should resolve a path whose last name is missing, still fail when a folder on the way is missing, and let the caller learn whether the file is there.

HostPath calls Resolve and then returns ERROR_FILE_NOT_FOUND when resolved.exists is false. Every caller therefore gets a host path only for files that are already there. Resolve already works out resolved.host for a missing last name, and it already reports a missing folder as an error, which HostPath passes on. So the refusal is a policy inside HostPath, not a limit of Resolve. I drop that check, always fill in `host`, and add an optional `bool* exists` that defaults to nullptr and is written when given. Existing callers keep compiling without edits. I prefer this to a second lookup function because it keeps one path through Resolve. The catch is that callers which counted on the error to mean "no such file" now get success for a missing file. Module loading and the host side of tests are the ones the header names, so each of those callers still needs a look to check `exists`. I also update the header comment.

The test should pin down several cases. A case-mismatched path to an existing file gives the store's real casing and exists true. A new name in an existing folder resolves under that folder's real name, "Windows", with exists false. A missing folder still gives ERROR_PATH_NOT_FOUND, with no `exists` passed.